When an RTF file with headers, footers or a stylesheet is opened and then saved, those parts are lost. The editor shows only the body text, which is acceptable, but saving writes a file without the original header/footer groups or styles. Users who edit a letter or report and save it again find their page headers and named styles gone. Opening and saving should carry these parts through unchanged, still pointing at the same fonts and colours, even though they are not displayed. The reader's notes should also say how many headers and footers were kept but not shown.

Today the reader has no special handling for header, footer or stylesheet destinations, so probably they fall into the generic skipping path: startSkipping raises skipDepth_, dispatch counts braces until the matching close, calls footnotes_.skipEnded and closeGroup, and the bytes are discarded. Nothing of them reaches the QTextDocument, so the writer has nothing to emit. I want two new commands, PagePart and StyleSheet, whose destination words still skip as before but remember which group they began in. Then when skipping ends I slice the raw bytes from the opening brace to the closing brace and keep them.

I need the opening brace's offset, which destinationWord does not have, so dispatch records groupOffset_ on every GroupStart it opens, just before openGroup. In destinationWord I only start keeping when the word is first in its group and the group sits directly in the Body destination; a header nested in some other destination is just skipped. I also check skipDepth_ > 0 after startSkipping, so I keep only when skipping really began. On the closing brace, keepSkipped exchanges keeping_ back to Unknown and checks that the end lies within data_ and not before the start. A stylesheet replaces any earlier one; page parts append. A total cap of 16 MiB across kept groups stops a hostile or huge file from piling up copies; beyond it, groups are dropped as before.

Keeping raw bytes alone is not enough: \f7 and \cf2 inside a header refer to this file's font and colour tables, and the writer builds its own tables with different numbers. So in finishDocument, if anything was kept, I attach the file's font faces and colour list to the KeptGroups before storing them on the document with setKeptGroups, and record pagePartsKept in the ReadNotes, which means keeping a pointer to the notes from read. The writer then renumbers the groups against its own tables, placing the stylesheet after the colour table and the page parts after the page words. That has to run before the tables are written, so that a face or colour used only by a header still gets an entry.

The test should read a document with a stylesheet, a header using \f7\cf2 and a footer, check that only "Body" shows and that two page parts were noted, write it, confirm the footer text and stylesheet survive, read it back and confirm the header's renumbered font and colour still resolve to Courier and blue. Forgetting file settings should drop the headers from later saves.